Setting up a small kivn plan costs far more than it should. Its inner core plan is built through the full kivf initialisation. That plans the FFTW transforms of a grid whose lengths are awkward (not powers of two) and zeroes its window table. The kivn plan also zeroes its own window tables. Together this outweighs the rest of a small plan's set-up, and it is paid even by plans that only do exact sums or are made and released at once. I want kivn set-up to skip that work while keeping every transform's results unchanged.

Today kivn's build_inner_plan calls kivf_init_guru on the inner plan. Its init_help allocates the window table through allocate_window_table, which always zeroes the table. For PRE_PSI_PER_DIM with a fit, it allocates the table and then runs zero_in_parallel over the rows. With CREATE_FFT_PLANS set, init_help calls create_fft_plans, which allocates the buffers and also makes both FFTW plans. On top of that, kivn's zero_arrays clears its own psi, psi_count and psi_grid_index. The plan cost comes from FFTW itself: even under FFTW_ESTIMATE, grids like 34, 60 or 168 plan slowly. The zeroing cost is the first write to fresh pages, which costs more than the precomputation that later overwrites those pages anyway.

I don't want to change kivf_init_guru's public behaviour. A user of a bare core plan relies on getting FFTW plans and a zeroed table. So the choice belongs to the caller. I'll add a small struct, owned_inner_plan, with two bools: one to leave the FFTW plans for later and one to say the table is filled before use. I'll also add init_guru_for_owner, which is kivf_init_guru with that struct passed through init_with to init_help. A default-constructed struct gives today's behaviour, so every existing path stays as it is. I'm splitting create_fft_plans into allocate_fft_buffers and make_fft_plans. The buffers still come at init, because other code may take their addresses. The two plan pointers are set to null, so a deferred plan is recognisably unmade. make_fft_plans moves into kivf::detail and is declared in this header, so kivn can call it before its first fast transform. The header comment says this should happen under the planning lock, as at init.

allocate_window_table gets a zeroed parameter that defaults to true. A small generic lambda chooses between allocate_zeroed and allocate for each member, including the int64_t psi_count and psi_grid_index. The fitted PRE_PSI_PER_DIM path still writes its d fit pointers to null, because those are read to tell which dimensions have a fit. Only the bulk zero_in_parallel of the rows becomes conditional. The table_need check still runs before any allocation, so refusal on memory is unchanged.

There are edge cases. Any reader of the inner plan's fft_plan_forward or fft_plan_backward must now handle null: destruction must not call fftw_destroy_plan on null, and every fast transform must make the plans first. Those need a look in kivn's transform and finalise code. The uninitialised table is only sound if ensure_precomputed really runs before every read. That includes adjoint and direct-with-table paths, so the comments in kivn's zero_arrays should now say the tables are left out.

Tests should check several things. A kivn plan made and finalised without a transform must not crash. A first fast transform must give the same results as before, and so must a second. Exact-sum-only use must still work. A plain kivf plan must still come with non-null FFTW plans and a zeroed table.